The install-layout test that checks where the roster and the list folder are found is harder to read and less faithful than it should be. Its roster files are empty, unlike real rosters. The "folder is no roster" case turns the name into a folder only as a side effect of putting a stray file inside it. HOME and XDG_CONFIG_HOME stay redirected for the whole test, assertions included. I want each case to build its own realistic tree and to say plainly which entries are folders. The environment should be changed only while the lookup runs.

Today InstallLayout is a fixture. SetUp checks the fixture's QTemporaryDir and writes home/.config/user-dirs.dirs so that the documents folder is $HOME/Papers. It then points HOME and XDG_CONFIG_HOME into that tree, and TearDown puts the saved values back. The test body creates every roster path as an empty file, makes the program folder, calls rosterLocation and listFileDirectory, and checks the results. The roster expectation sits between the two calls, so it runs while the redirected environment is still in force.

This has several weak spots. An empty file does not look like a roster. If the lookup ever cares about content, every case would be testing the wrong thing. The folderIsNoRoster case wants usr/bin/Kordane.txt to be a directory. It gets that only by listing usr/bin/Kordane.txt/x, so the directory exists because a child file was made under it. A reader has to work that out. The environment handling is also spread over SetUp, TearDown and the member variables, far from the two calls that actually need it.

I mean to collapse the fixture into an empty TestWithParam subclass and keep everything in the test body. A local QTemporaryDir and an under lambda replace the member and the helper method. A make lambda creates one entry from a relative path. If the path ends in '/', it calls mkpath on it and so makes a folder. Otherwise it makes the parent folder, opens the file and writes the given bytes, and it succeeds only if the full length was written. Rosters get a small line of CSV-like text ending in CRLF. The user-dirs file is written through the same helper. The folder case can then list "usr/bin/Kordane.txt/", which says what it means. I prefer this to keeping SetUp for the environment. Each case already differs only in its tree, so one visible sequence is easier to follow.

For the environment, I save HOME and XDG_CONFIG_HOME only after every ASSERT_TRUE has passed. Then I set them, run both lookups and restore them right away, and only after that do the EXPECT_EQ checks run. No ASSERT sits between setting and restoring, so an early return cannot leave the process with a redirected HOME. That is what TearDown used to guard against. XDG_CONFIG_HOME may have been unset to begin with, so a null saved value means qunsetenv rather than putting back an empty string. HOME is simply put back.

Edge cases: the old fixture asserted that the temporary dir was valid. I drop that check, because if the root is unusable then make and mkpath fail and the ASSERTs catch it anyway. Papers must still not exist before the lookup, so the make helper must never create it. The system and folderIsNoRoster cases then still prove that the list folder is created when it is missing. The neitherNamesBeside case makes no rosters and keeps its current expectations.

The cases stay the same apart from the folder entry. The test should still pin down the same things: the roster path that is found, the list directory compared as absolute paths, and the fact that this directory exists afterwards. Whether rosterLocation or listFileDirectory reads roster content probably needs a look in the production code. The new content makes the test realistic either way.